The C++ tests re-check things that tests/test_generators.py already holds against an independent ChaCha8. One example is the ChaCha word stream being the blocks in counter order. The duplication makes the C++ suites slower and more work to maintain. Each property should have one home, while the C++ keeps what only it can see.

The current WordStreamIsTheBlocksInCounterOrder test draws 3 * kBufferWords words from a generator seeded with 7. It then rebuilds every 16-word block with detail::chacha_block over block_input and the key, and compares them word by word. The Python generator tests read the word stream across several buffers against their own ChaCha8, so this loop repeats that check through the same C++ block function. That is weaker than an independent reference anyway. I drop the loop and note in a comment where the property is now held.

What stays is the buffer-edge case. A 64-bit draw with one word left takes that word as the low half and the first word of the next buffer as the high half, skipping nothing. Two buffers of words are enough for that, so the draw shrinks to 2 * kBufferWords. I rename the test to fit what it now pins down. The maze, random-graph and CSR tests get the same trim, and each gets a comment saying where the removed check now lives.